The uninstall log class keeps what an earlier log recorded as loose public fields, installPath and shortcutPath. It learns which product it belongs to from the global productId. Tests have to set that global before building a log. Callers have to call Load with no path only to clear the folder fields. Shortcuts are picked by the magic integers 0, 1 and 2.

I want the log to be told its product when it is built. I want Load to hand back the folders it found. I want shortcuts named by kind. Then the class is testable in isolation and harder to misuse.

Today CUninstallLog carries installPath and shortcutPath as members. Load fills them from an earlier log, and called without a path it only empties them. That is why DetectEarlierInstallation has an else branch calling uninstallLog.Load(). The product's key name and title are probably taken from the global productId. The tests show this coupling: each fixture sets productId = VeltranoProductId in SetUp. AddShortcut takes an int where 0 means program group, 1 means uninstaller, and anything else means desktop. Every caller has to remember that mapping.

I'll give the class an explicit constructor taking a RecordedProduct, holding keyName and title, and keep it as a public product member. The app can then pass uninstallLog.product.keyName to FindEarlierLog. I'll make Load return a RecordedFolders value instead of writing members. The folders only matter to the caller that assigns installFolder and startMenuFolder, so the no-path reset becomes pointless. A default-constructed result already means "none". I prefer this to keeping the fields and adding a reset method, because the state then simply doesn't exist.

AddShortcut will take EntryKind with MenuShortcut, UninstallShortcut and DesktopShortcut instead of the int. Its comment will say that an earlier installation's link of that kind is moved aside.

Elsewhere, the app's uninstall key path moves to a shared helper. Tests construct logs from a test::VeltranoRecord(). Tests should pin down a Load-then-Commit round trip, checking that the returned folders equal what was committed. They should also check that Load without a readable log yields empty folders.